On the product and cart screens, a keyboard or screen-reader user is still second-class. A cart row can only be deleted through the button a swipe reveals. Choosing a product variant with the keyboard reloads the page and rebuilds the variant row, and nothing covers where the focus ends up afterwards; it may fall back to the window.

Wanted: a cart row can be deleted by a swipe, by the Delete key or by a screen reader's action, with the same confirmation and the same result each way. A variant chosen by key keeps the focus on the newly built variant.

Today the cart test deletes a row only one way. It calls showDeleteButton on the table at {0, 1}, checks that deleteButton exists, and taps it. It then checks the "是否删除商品？" alert, backs out with button 0, and finally confirms with button 1 and inspects the update request. Nothing here would notice if the Delete key or a screen reader's delete action went missing or behaved differently. The product-page tests cover tapping variants, but none covers choosing one from the keyboard.

The table work lets a row be deleted by key or by the swiped button's title as an accessible action. The order list's tests are moving onto a shared pair of helpers from RowDeletion.h: deleteRow(table, indexPath, way) and addDeleteWays() for the data rows. I'll use the same helpers here rather than hand-writing three paths in this file. I'll make cartDeletionAndLeaving data-driven and fetch a DeleteBy way. Both places that now reveal and tap the button will call deleteRow with that way. The rest of the test stays as it is: the alert text, the cancel leaving kUpdateCart untouched, and the body of the confirmed request. That way the three ways must agree on the outcome, not only on reaching the alert. I'm dropping the explicit check that deleteButton exists, since only the swipe way has that button; the helper should do its own checking for each way.

For the variant, the risk is that pressing Return on attListView2 starts a product reload, and the reload rebuilds that row. The widget that had focus is then gone, and Qt would hand focus to the window. The test opens product 601 and tabs to attListView2. It queues the reply for 602 and presses Return, then waits until basicPriceLabel reads "¥4,280.50元" and advances the environment by 500. After that it looks up attListView2 again by object name, because the old pointer may belong to a deleted widget. The new widget must report isChosen, and QApplication::focusWidget() must be that same widget. Comparing against the re-found widget, not the one I tabbed to, is the point: it proves that focus moved to the rebuilt row instead of merely surviving by luck. This needs QApplication, so I'll include it.

On edge cases: the first deleteRow call is cancelled and the second confirmed on the same index path. So each way must work twice in a row on a row that was not removed in between, and for the Delete key the focus has to come back somewhere sensible after the alert closes. The order-list test checks that focus lands back on the row; here I only need the second call to reach the row again.

Other files change alongside this one. The order list gains the same parametrisation, the address list gains a keyboard-focus test, and the table view gains its own test for key and screen-reader deletion and locked sections. This file just holds the cart and product screens to the same standard.